Two composite calendar repository test files each define their own copy of the health-report summarising helper. The copies have drifted apart, since one has an explicit "local" branch and the other does not. The tests should share one definition so that both suites read the health report the same way.

Today each test file builds its own `healthInShort`. Each one walks `f.health()` and maps the Google and Microsoft issues to "google" and "microsoft" by comparing ids against `Composite::healthIdentifier(...)`. One copy also has an explicit branch for the id "local". That branch changes nothing, because the fallback appends `issue.id()` anyway, so local already comes out as "local" whenever its id is that string. The natural fix is to keep one version next to `CompositeFixture` in the shared fixture header and make it `inline`, so two translation units can include it without a duplicate-symbol clash.

In the header I spell out `CompositeCalendarRepository::healthIdentifier`. I can't count on each test file's `Composite` alias, and it probably isn't visible from the header. I also update the comment to explain the fallback.

Both test files then lose their local copies. Their existing assertions should keep passing unchanged, which is the check that the shared helper behaves the same.